After I rename a sheet to something like "SHEET2", adding a sheet can still produce "Sheet2". The new name differs only in letter case, which the application treats as the same name. Renaming already refuses names that match in any case, but adding a sheet checks case-sensitively. Added sheets should get "Sheet" plus the first number, counting up from the new sheet count, that no sheet bears in any case. A name freed by a rename should become available again.

Today addSheet loops from sheetCount() + 1 and compares each "Sheet%1" candidate with == against every sheet's name. That comparison is case-sensitive, while renameSheet uses Qt::CaseInsensitive. The two disagree, so addSheet can create a name that renameSheet would refuse. addSheet also rebuilds the list of taken part names on every call by walking sheets_ and the raw QList<ContainerEntry> parts_, and takes the next id from the largest id among the current sheets.

I want one source of truth for names: a QHash of case-folded names to counts. It is filled in readSheets and updated by renameSheet and addSheet through countSheetName. I use counts, not a set, because a damaged package may give two sheets one name. When renaming, the active sheet's own name has to be allowed, so the check refuses when the count exceeds 1 for its own name and 0 otherwise. The old name is released only after the check passes. The file-local PackageParts class moves into a shared header so the workbook can keep its parts in it and hold each added sheet's part name. Probably this is so later freeName calls, including the ones in packageBytes, do not hand out that name again. greatestSheetId_ is recorded while reading, and each added sheet takes the number after it. Tests should pin down that ids follow the greatest read sheetId, that names clash in any case, that a former name is freed by a rename, and that numbering skips case-insensitive clashes.